Enemy craft look wrong in two ways. As a craft moves away, the shiny highlight on its red ball visibly jumps each time the sphere gets coarser. When the camera's near plane cuts through a craft, a hole opens in it instead of its inside showing. Crafts should look like the same smooth ball at every distance, and a clipped craft should show its red inside.

Today `Enemy::drawBody` builds a `SphereMesh` for every detail from 0 up to `kCraftDetail` once. It then picks one per frame with `sphereDetailOnScreen`, which estimates the craft's size in pixels from the modelview, projection and viewport. It returns just enough slices to keep the outline within half a pixel of round, never fewer than 8. The outline stays fine, but lighting is per vertex, so the specular highlight is interpolated across the triangles. Each step down in detail moves it, and the jump is visible. `EnemyFleet::draw` also enables `GL_CULL_FACE` for living crafts on the grounds that a closed ball hides its back. That stops holding once the near plane clips the front away: the back faces get culled and a hole appears.

I'll keep one mesh at `kCraftDetail` for every distance and drop the culling around the live crafts. A finer highlight scheme or per-pixel lighting would be a bigger change than this warrants. With nothing else using it, `sphereDetailOnScreen` goes, along with its header note and the `<algorithm>` include. The test drops its slice-count half and its culled variant. It keeps checking that meshes match glut's spheres to the pixel at 0.6/30 and 0.8/5.